The main window only learns that a track has ended, failed or become ready at the next timer tick, so moving to the next track lags. A file that never becomes ready hangs for the default load limit before it is given up, which is too long for the user to notice. Graphs closed while still opening their files may also outlive the application's exit. The window should react to stream events at once, give up on stuck files sooner, and let such graphs finish before the program returns.

Right now CreatePlayer resets the player and calls Init, and RunProgram returns app.exec() directly. The window therefore only sees a track's end or failure when OnTick next runs. The graph layer now raises a notification on EOS, error and async-done bus messages, and when a state change fails. The player passes that hook to every graph it builds from then on. The hook runs on a GStreamer or worker thread, so in CreatePlayer I set a hook that only posts: QMetaObject::invokeMethod with a queued connection, whose lambda calls WakeTimer and then OnTick on the GUI thread. That keeps the timer as the single driver of state instead of adding a second poller. Capturing `this` is acceptable because the player dies with the window and Graph's destructor clears the hook under the stream lock before the graph is retired. I set the hook before Init, since it only applies to graphs built later.

I also call SetLoadLimit with kLoadLimitMs = 10000 rather than keeping the default of 25000, so a stuck file fails in time for the user to notice. After app.exec() I wait up to 2000 ms in graph::Graph::WaitForRetiredGraphs for graphs torn down on a worker, then return the exit code. A test should pin down three things: a queued OnTick after EOS, an early failure once the load limit runs out, and that exit neither crashes nor hangs while a retired graph is still opening.